The TCP socket's destructor, SendSome and Receive are written out twice, once in the Windows socket file and once in the POSIX one. The two copies carry the same retry-and-wait loops and differ only in the raw socket calls and error codes. Any fix to timeout, partial-send or closed-connection handling has to be made twice, and the copies can drift apart. I want that logic to live in one shared place, with only the raw send, receive, wait and close steps left per platform. Callers should see the same results and error text as today.

Today each platform file defines CTcpSocket::~CTcpSocket, SendSome and Receive itself. SendSome computes a deadline from timeoutMs and keeps calling send until all bytes are sent. A would-block result (WSAEWOULDBLOCK on Windows; EAGAIN, EWOULDBLOCK or EINTR on POSIX) leads to a POLLOUT wait. It stops when timeoutMs is not positive or the wait times out. It reports Lost with kConnectionFailed when the poll returns without POLLOUT, and Lost with the platform error text on a hard error. Receive loops on recv. It returns data on success, Lost with kClosedByPeer on zero, and Lost with error text on a hard error. Otherwise it waits for POLLIN, returning an empty result only when the wait times out. The two copies match line for line apart from the syscalls and error handling.

So the shared part is the control flow, and the platform part is four small actions: close a socket, try one send, try one recv, and wait for readiness until a deadline. I'll expose those from the tcp namespace header as CloseSocket, SendOnce, ReceiveOnce and WaitUntilReady. A small Transfer result carries the count, a wouldBlock flag and the raw error. A Wait enum (Ready, TimedOut, Failed) replaces raw revents checks. The loops then move into the shared CTcpSocket source next to Connect and Purge, written against those calls. I prefer this to giving every socket a platform-specific backend object. These per-call functions fit the existing split, where ConnectFirst, ConnectStatus and SocketErrorText already live per platform behind tcp.

The details have to be preserved exactly. On POSIX, errno must be read right after the call, so the Done helper captures it and decides wouldBlock before anything else can touch it. MSG_NOSIGNAL stays on send, so a closed peer shows up as an error and not as SIGPIPE. The Windows SOCKET and POSIX int both travel as intptr_t. Transfer::count is a long to hold ssize_t, and Receive narrows it to int as before. Error text goes through tcp::SocketErrorText, which already maps to WinErrorText or ErrnoText, so messages should not change. In Receive, a Failed wait must not end the call. The old code only returned early when the poll result was zero, so a failed wait falls through to the next recv, which reports the real condition. I'll keep that and say so in a comment.

Beyond the two platform files, the header and the shared CTcpSocket source, nothing else should need to change. I should still check that the shared file has the includes for chrono, and that kConnectionFailed and kClosedByPeer are visible there and no longer needed in the platform files.

Tests should pin down that behaviour is unchanged on both platforms. A partial send under a short timeout should return the byte count sent. A zero timeout should return immediately with no error. A receive after the peer closes should give Lost with kClosedByPeer. A receive timeout should give an empty, non-error result. A send after the peer resets should give Lost, not a signal.